In an image combo box with multi-line text, a popup with a wide frame (3D popup border, client edge and shadow) can cut off descriptions. When a description is just too long for the list, the row is still sized for one line, or the text is wrapped as if it could run under the frame's right side. Either way its last word disappears. Descriptions should wrap within the list's own visible width, and each row should be tall enough for every line. The popup should stay as wide as the editor plus its shadow, with the list filling the frame.

The symptom shows up only when the popup frame is wider on the right than the plain one. With epbsFrame3D, SetPopupClientEdge and a shadow, the right extent of PopupWindow()->Extents() is 6 pixels or more. I suspect the width used to measure wrapped descriptions comes from somewhere other than the list's viewport, probably the popup width minus a plain frame or the editor's width. It then reaches a few pixels under the frame. Inside that band, a description that needs two lines in the viewport measures as one, gets a one-line row, and is painted wrapped and clipped. I still need to check where ItemRect heights are computed and which width they take for the multi-line case.

The fix I want is to measure with exactly the width the row paints into, which is the viewport width less a pixel on each side. Widening the list to make room for the text would be wrong. The popup must stay as wide as OwnerScreenBounds, and the list must fill the frame, so its width plus e.Left and e.Right equals the popup width. The frame extents should be taken from the popup itself and not from an assumed plain-frame constant. That keeps the measurement right for every border style. I also have to make sure the width used before the popup is shown matches the one used after layout. Otherwise the first open could measure against a stale width.

The edge case is the narrow band of widths. A description that fits in the viewport, or one that wraps even at the wider width, behaves the same either way. Only text that fits one line at about usable + e.Right - 2 but needs two lines at usable + 2 exposes the bug. Short rows such as "Short" and "Third" must keep their single-line height.

The test opens the popup once with two short items to read the frame extents, the usable width and the rows' font metrics. It asserts that the right extent is at least 6. It then searches strings of x's and i's for one that wraps at the viewport width but not at the wider width, adds it as a third item, and reopens the popup. It pins down four things: the popup is as wide as the editor and its shadow, the list fills the frame, the usable width is unchanged, and the third row's height is twice the first row's line height plus 2, so both lines have room. The popup is closed and waited on after each open.